The switch-interruption test suite runs every signal (SIGTERM, SIGINT, SIGHUP) at every step of a switch, plus a handful of link cases. That is close to thirty processes started and killed, which makes the suite slow. It buys little, because the three signals go through the same handling. I want roughly one signal per step, with the three taking turns so each still gets covered. I also want the test file's private /proc readers (which syscall a process waits in, whether it catches a signal) moved into the shared process-state support, so other tests can use them too.

Today the test file defines two helpers of its own in an anonymous area near `PrintTo`. `waitingIn` reads `/proc/PID/syscall` and returns the first number, or -1 when the file can't be opened or doesn't start with a number. `catches` reads `/proc/PID/status`, finds the `SigCgt:` line and tests the signal's bit. `SwitchCutShortTest` uses `catches` to spin until the handler is in place for the `takenOver` step. It uses `waitingIn(...) == SYS_connect` to wait for the `connecting` step. Both are general process inspection and belong beside `ended`, `ofProcess` and `ofThread` in the `ProcessState` namespace. The test then includes `support/ProcessState.h` and calls them qualified.

When I move them I'll change `waitingIn`'s return type to `std::optional<long>` rather than keeping the -1 sentinel. A raw syscall number of -1 is something the kernel's syscall file can report for some states. An empty optional says "running, or no such process" without overloading a value. The call site still reads naturally, because comparing an optional to `SYS_connect` is false when it is empty. The unreadable-file and non-number cases should both come back empty, as they return -1 now. `catches` stays a plain bool and returns false when the file is missing or has no `SigCgt:` line. I'll keep its bit arithmetic as it is: shift right by `signal - 1` and mask with 1. The header comments describe both in terms of their /proc sources. The old definitions have to go from the test file, or the unqualified names would linger and confuse readers.

The parameter list is the larger part. It currently has three entries per `switchOption` step across eight steps, and five `link` cases. Every signal is routed to the same cut-short handling, so repeating each step three times mostly multiplies process start-up time. I'll keep one entry per step except started and takenOver, and rotate the signal so every signal still lands on several steps. The `switchOption` set becomes termAtStart, intAtStart, hupOnceTakenOver, termOnceTakenOver, intWhileConnecting, hupWhileIdentifying, termWhileTheLinkIsUnanswered, intOnceTheLinkWasTaken, hupWhileSwitchingHere and termOnceLandedHere. started and takenOver keep two signals each. I'd rather not lose the early, pre-loop case for both SIGTERM and SIGINT, or the just-installed-handler case for both SIGHUP and SIGTERM, since those are where the handler's timing differs.

The `link` cases keep their five steps, but I'll shift their signals so they don't mirror the `switchOption` picks for the same step. That gives linkHupAtStart, linkIntOnceTakenOver, linkTermWhileIdentifying, linkIntWhileTheLinkIsUnanswered and linkHupOnceTheLinkWasTaken. Test names come from the `name` field, so renaming them changes the reported names. Any filter or expectation elsewhere that refers to the old names, such as linkTermAtStart or linkHupWhileIdentifying, probably needs a look. A short comment on the list should say why one signal each is enough, so nobody "completes" the matrix again.

One edge worth keeping in mind is the `takenOver` loop. It yields instead of sleeping and relies on `catches` being cheap and exact. Moving it into the support namespace mustn't add any caching or delay. The `connecting` wait still goes through `waitUntil`, so a process that exits before reaching `connect` still fails there rather than hanging.

To pin this down, the existing suite should still pass with the reduced list. A small unit test of the moved helpers would be worthwhile. For the current process, `catches` should report true for a signal the test installs a handler for and false otherwise. For a pid that doesn't exist, `waitingIn` should be empty and `catches` false.